The "not a valid integer" error is worded differently across the billing screens. Most say "'X' is not a valid integer value" in English, and at least one says it in Chinese. Users entering a bad meter reading should see the same message everywhere, kept consistent in one place.

In surveySuspension, numericOrNull(reading, 0) parses the reading. When that fails, the function builds its own English message from the trimmed reading. The same literal is copied into the sewage survey, the ticket intake and allocation code, the numbering code, wholeOrThrow, and the master subsidy store. Elsewhere notWholeNumber produces the Chinese wording. Several files also keep private integerOf or wholeNumber parsers that do the same trim and toLongLong. Because every site formats its own text, the wording drifts from screen to screen.

I want the text to come from one shared helper, quorvel::notIntegerText. I also want the parsers merged into quorvel::wholeNumber. I'm keeping the local parsing here because numericOrNull still does the work and only the message text changes. Each caller keeps its existing argument: the trimmed value here and in the sewage survey, the raw text in wholeOrThrow and storeMasterSubsidy. The shared message may differ from both old wordings. A test should check that a non-numeric reading here returns a failed Outcome whose text equals notIntegerText of the trimmed input.